While someone plays the on-screen MIDI keyboard with the computer keys, a click elsewhere in the window takes the keys away and playing stops. This happens on a knob, a fader, a switch or an empty panel, when the other hand reaches to turn the instrument. The keyboard should keep the keys through presses that do not need them, so a player can hold notes and adjust controls at the same time. Text boxes and controls that do take the keys should still take them as before.

Today KeyFocusMark::pressEnded looks at what holds the keys once a press ends. It leaves things alone only when nothing holds them or when the holder is a text box. Otherwise it goes on to settle the keys by its own rules, so a held MidiKeyboardComponent probably loses them. The framework adds a second cause. A press on something that takes no keys (a panel, the corner of a knob) lets the window's KeyboardFocusTraverser pick a default component near the press, and the keys move even before pressEnded runs. Some controls also grab the keys on a click, such as VOReze_ImageSwitch.

So I need three fixes. First, a playsFromTheKeys check beside isTextBox, so that pressEnded returns early for the on-screen keyboard just as it does for typing. Second, a traverser for the window, built by KeyFocusMark::createTraverser and returned from the editor's createKeyboardFocusTraverser. Its getDefaultComponent keeps the current holder when that holder is a keyboard, is showing, and sits inside mark.window. In every other case it falls back to the framework's choice. I prefer this to overriding focus per control, because panels and gaps have no control of their own to change. Third, the image switch should stop grabbing focus on a click, as the knobs already do. A hidden keyboard, or one from another window, must not be kept. That is why the isShowing and isParentOf checks are there.

A test should play notes on the keyboard and then click a knob, a switch and an empty panel in turn. The keyboard should still hold the keys after each click. Clicking a text box should still give it the caret, and Tab from the mark should still go to the first control.